In our tests, calls that return a TWErrorResult are checked with ASSERT_FALSE or EXPECT_FALSE. When one of them fails, the output only says the value was true. It never shows the error's domain, code or description, so a broken save or delete can't be diagnosed from the log. Failure messages also have to wrap every QString and QStringList in toStdString() before streaming. We want these checks to print the error itself on failure, and QString-based failure messages to stream without conversion.

Right now a test like GeneratedPackageVerifiesAfterReopening writes ASSERT_FALSE(made->writeToURL(url, TWSaveOperationSaveAs)). The same pattern checks deleteRelationshipsOfType in the verifier test. An empty TWErrorResult means success, so the boolean check passes, but a failure only reports that the pointer was non-null. The error is exactly what we want to see, and it is thrown away. The streamed messages have the mirror problem: error->localizedDescription().toStdString() and faults.join(u'\n').toStdString() are noise that every caller has to repeat.

So I want to replace these calls with ASSERT_OK and EXPECT_OK. My plan is that the helper treats an empty result as success and otherwise prints the error's description, and probably its domain and code. Spreading ad hoc << error->... at each call site would be the other route, but it repeats work and is easy to forget. I also want a gtest printer or stream operator for QString so that "<< faults.join(u'\n')" and SCOPED_TRACE(entry) work directly. In the ternary in the reopen test, both branches now have to be QString, so the empty branch becomes QString() instead of "".

The macros, the QString streaming and the SCOPED_TRACE support all need a look in the shared test header, which is probably where they belong. The same rewrite applies across the other test files: year-end sums, send-invoice printing and package safety. ASSERT_OK(error) on a TWErrorResult out-parameter should also work, not only on return values. The helper should be checked so that a success passes quietly and a failure names the error in its message.